The remapper applies error-diffusion dithering at one uniform strength across the whole frame. In textured or edge areas this only adds noise: it costs file size and fidelity, and it brings no visible gain, because banding only shows in smooth regions. Dithering should stay in smooth areas and fade away where the picture already has texture. A test should confirm that fine texture comes out undithered even at full strength.

Right now RemapRow takes one `level` for the whole frame and scales the carried and ahead errors by it for every opaque pixel. So a striped area that sits between palette entries gets its error pushed into neighbouring pixels and picks up noise it doesn't need. I want a per-pixel level instead. Each pixel's contrast is its largest per-channel difference from its four neighbours. Dithering runs at full level up to a small contrast, is off from a larger one, and falls linearly in between. Neighbours with alpha 0 are skipped, since their colour is never shown. At the frame border a missing neighbour is replaced by the pixel itself, which adds no contrast. RemapRow then reads `levels[x]`, and RemapToPalette fills a width-sized buffer for each row from the rows above and below. Less noise will probably make the lossy coder's measured bound shift, and it may need retuning.

The existing tests for flat colour must still pass, because a flat area has contrast 0 and keeps full dithering. The new test adds a grey entry at 130 and alternates pixels 20 levels apart. With that much contrast every pixel should land on its nearest entry even at strength 1.0.